Levels read back from a tune's recorded master comment are trusted as long as each value is finite and within 120 dB either way. A file claiming 120 dB of gain or a ceiling above full scale would then drive a section's master loudly past anything tunegen writes. Only levels this master could really have run at should be accepted.

Today parseLevels reads the compressor, gain and ceiling values and rejects only a value that is not finite or whose magnitude exceeds 120. The ceiling is held to that same loose bound, so anything between -120 and +120 dBFS passes, including values above full scale. That bound describes numbers, not this master. The real range is narrower. Gains run from a target of -40 to -6 LUFS over a mix of -70 LUFS or louder, which puts them within ±70 dB. The ceiling sits at or below 0 dBFS, and I'll set a floor of -24.

I'll name these limits in the header as maxLevelGainDb and minLevelCeilingDb and update the parseLevels comment to say what gets refused. The fabs comparisons are written negated so a NaN still fails. A test should reject gain 120, ceiling 0.5, compressor 80 and ceiling -40, and still accept ordinary levels. It should also check end to end that a hostile Ogg comment makes tunegen master at the target loudness, warn once, and keep the peak under the score's ceiling. I still need to check the caller's fallback message.